Scanning a window of OBJ-style text is slower per line than it should be. Lines are the hottest path in the parser, yet each one pays for bookkeeping that rarely matters: the resume position is written out on every line, the face and value-line readers are called rather than folded into the loop, and the line end is searched for again after the reader has already reached it. I want the window scan faster on large files, with identical results: the same values, faces and counts, and the same resume position for the done, need-more and abandon outcomes.

Right now `Parser::Window` skips line breaks at the top of each pass and stores `*stop = p` before it looks at the line. The stored value only matters when the scan leaves the loop: `Scan::Done` at the terminator, or `NeedMore`/`Abandon` through `NeedMoreAt` when values run past the window. Storing it on every line is a write through a pointer the compiler cannot keep in a register. At the bottom of the loop, `p` moves to `lineBreak` or to `LineEnd(p)`. Since `Face` and `ValueLine` usually read right up to the break, that `LineEnd` call scans again for nothing.

My plan is to track the line start in a local, `lineStart`. `NeedMoreAt` captures it by reference, and `stop` by value, and writes `*stop` only when it fires. The `Done` exit writes `p` itself. This keeps the resume point at the start of the unfinished line, as it is today, but drops the per-line store. I will call `LineEnd` only when `p` is neither at the terminator nor at a break, because a line read fully needs no rescan. I will also mark `Face` and `ValueLine` always-inline, so the call cost and the by-reference `p`/`at`/`bad` traffic go away in the hot loop. I prefer the local over hoisting the store, because every early exit then reports the same point.

The risk is any return inside the loop body that does not go through `NeedMoreAt` or the `Done` branch. Code that used to find `*stop` already set would now see a stale value, so I still need to check every exit in the middle of `Window`. Lines that stop partway, such as comments or unknown keywords, still reach `LineEnd`. Tests should check the `stop` position for a value line cut off at the window end (both `atEnd` cases), for `Done` after trailing breaks, and for a face line cut off mid-corner. They should also confirm that parse output on ordinary files does not change.